The Spanwright window holds every piece of game state itself: running and game-over flags, score, bridge, walker position, tile order, high score. The rules are tangled up with painting, timers and message boxes. Tests have to reach into the window's members and flip flags to get anywhere. Saved games also need a clear rule. Loading one should replace the game on screen only when the text is valid, and then the word list and walking timer should pick up where the saved game left off. I want the play rules kept apart from the window, so they can be tested and saved on their own.

Today CSpanwrightWnd answers every question about the game from its own members. GetSaveRefusal reads m_bGameOver and m_bRunning. ResumeWalk restarts the timer only when m_bRunning is set, m_bGameOver is not, and m_bTimerStarted is set. The period it picks is m_nStepDelay when m_nWalkerFrame is zero and STEP_PERIOD otherwise. The painting code reads m_nScore, m_nBridgeLen, m_nWalkerX, m_anOrder and m_strLetters directly. Because of this, any test that wants a running or finished game has to poke those fields, as the shell test does when it flips m_bRunning through a pointer. That is the coupling I want gone.

I'm moving the rules into a game object, m_game, that the window owns. The window keeps what only a window can do: the timer, the list box, painting and message boxes. The window asks m_game through accessors: IsGameOver, IsRunning, Score, BridgeLen, WalkerX, WalkerFrame, Order, Letter and UsedWords. The resume condition and the period choice become IsWalkUnderWay and WalkPeriod, so the window no longer knows the frame-zero rule. When the game wants the timer changed, it reports an ESpanTimer value, and ApplyTimer maps Start and Stop onto StartWalkTimer and StopWalkTimer. I chose that over handing the game a window pointer, because the model stays free of the window and a test can watch what it asks for.

Word checking, which needs the settings, the dictionary and a way to ask the user, goes into m_wordCheck. Its message hook is a lambda that calls the window's ShowMessage. Messages still go through the window's dialog-open bookkeeping, so the game stays held while a box is up. ShowMessage and SetDialogOpen leave this file, probably to sit with the rest of the window's message handling. That still needs a look so the lambda resolves. SetSettings passes the settings to the checker and hands the game a pointer to m_nBridgeHiScore, or null when there are no settings. SetDictionary feeds both the checker and the game. The constructor wires the checker into the game, so the game never finds it missing.

Saved games get their own entry points. SaveToText just forwards to the game. LoadFromText is the careful one. If the game rejects the text, it returns FALSE before touching anything, so the game on screen carries on, timer included. Only after a successful load does it stop the timer, refill the list from UsedWords, and restart the timer if the loaded walk is under way, using the loaded period. Then it invalidates. Stopping first matters, because a timer left running from the old game would otherwise tick against the new state.

Other code has to follow. The paint file reads through m_game. DrawScene gets split so the frame can be drawn with an explicit game-over label, which the fall animation can use. The fall animation itself takes its positions from the game. The shell test can no longer point at m_bRunning. Instead it starts a real game with NewGame and ends it with the game's QuitGame, through a small table of setter functions. The play tests read Order, WalkerX and WalkerFrame through Game().

The tests should pin down what the window still owns. Taps must reach the right tile, place or button, with a tile's left and top edges belonging to it and its right and bottom edges belonging to the next one. A tap just outside the submit button must do nothing. A too-short word must bring up "Words must be at least 3 letters long". After a confirmed quit, taps and pause must do nothing. I also want a check that a bad saved text leaves the current game and timer alone, and that a good one restores the used-word list and the walk.